When a sync run ends after new local items have been sent to Google but before Google's answer is recorded, the next run knows nothing of those sends. It finds Google items it has no record of and local items with no Google id, and so it tends to duplicate them or guess. Likewise, a pair Google took only in part is recorded as if it were finished, so the rest of the change is never sent. The sync state needs to let the next run recognise what was already sent and resend only what Google did not fully take.

Today, when Write is called with the noPairs option before Google's save, it reserves no entries and its loop over local objects breaks at once, so no pair gets recorded. The intent was only to note that a send is about to happen. That leaves nothing the next run can use to tie an orphaned Google insert back to its local item. The record of an ordinary pair has a similar gap. Its pendingMark is set only from localState when kSyncResultKeepLocalState is set, so a pair Google left unfinished is not marked in any way.

I will replace noPairs with beforeGoogleSave. The other side already needs a record it can find: SentRecordOf accepts a stored record only if it has an empty googleId, a nonzero pendingMark and a content checksum. So in this mode I will write a pending record for each local object that is about to be inserted. That means googleAction is kSyncActionAdd, it has no Google id, it has a nonzero recordId and it has an item. Each record carries the usual hashes (including HeldHashOf) and ContentChecksumOf, with no save checksum. The contents value is how the next run tells whether the item changed after it was sent. The held hash tells it whether Google's copy is still the one sent. All other stored records are written back through WriteKept as the last run left them, keeping their save checksum when they have one. I will also update priorZone from their zone, as the kept-record path does.

I could instead write full pairs before the save. But Google ids and Google-side state are not known yet, so those records would be wrong if the run ended. Writing the old records untouched plus the marked inserts is the smallest state that stays true whichever way the run ends.

An insert that an earlier interrupted run already sent has its own stored pending record. If I kept that record as well, two records would describe one item. So I will collect those records through StoredRecordOf and skip them when copying the backup items. The new record replaces the old one. Objects with recordId zero are skipped, because nothing binds them yet. For events, the second hash comes from the item's schedule content hash, as it does in the normal path. The reservation in this mode switches to the count of backup items, since that count, not the local objects, sets the size of the record list here. Any inserts beyond it just grow the vector.

For the normal path, WritePair gains a pending flag that sets pendingMark to kSyncStateModified and takes precedence over the kept local state. A pair counts as pending when IsUnfinished holds and either kSyncResultGoogleUnfinished is set or HasUnfinishedGoogleAction is true. A pair new to the state has no old record to fall back on, so recording what Google took, marked this way, is what makes the next run send the rest whole. The header's comments for StateWrite and WritePair need updating to match, and every caller that passed noPairs must now pass beforeGoogleSave. That still needs a check across the project.

A test should check several things. A state written before Google's save holds each pending insert with no Google id, a modified pendingMark, the item's checksum and its held hash. It holds every other stored record unchanged, and it does not hold a duplicate record for an insert resent after an interrupted run. A pair left with a Google-unfinished result should be written with the modified mark even when kSyncResultKeepLocalState would otherwise supply a different state. End to end, a run cut off after sending a task should, on the next run, bind Google's task to the local one rather than creating a second copy.